When the header work table fails to store the invoice header during header entry, the header is still treated as stored. The item menu opens on a record that is not on disk. Separately, a validation that nobody has registered silently accepts its field, and a missing item menu only shows a "not yet available" message. The wanted behaviour is this. A failed write is reported with the table and the failure named. The item menu stays closed. The typed header remains on screen to confirm again or leave with Esc. A routine called by name that is not registered is an error naming it.

Today CallValidation looks the name up in the registry and returns true when nothing is found. A typo or a missing registration therefore quietly lets every value through. ItemMenu does the same lookup and, when the routine is missing, shows a WMESS saying item entry is not yet available. Both also hand-roll the error routing through HandleError. FEJF_BE and FEJF_BOL are void, so the caller of FEJF_BE has no way to learn that the write of the header record failed. It goes on to the item menu as if the header were in the work table. That is the real bug. The item menu works against a header that is not on disk, and later steps may see an empty or stale record.

I want FEJF_BE to return bool. It should write the record to disk at once, through foundation::StoreRecord, so the message is shown and the record is left as it is on disk. FEJF_BOL should also return false, taking nothing, when a field cannot be read, and the message should name that field. The entry loop then only calls the item menu when FEJF_BE succeeds. Otherwise it leaves the typed values on screen for another confirmation or Esc. I prefer that to wiping the screen or closing the entry, because the user keeps what they typed. For the by-name calls, foundation::CallRoutine already treats an unregistered or failing routine as an error. Using it in both places removes the silent accept and the placeholder message, and no local fallback needs keeping.

The registration comment must change, because FEJF_BE and FEJF_BOL now give their logical result instead of NIL. The header comments should state the new rules. Selecting the header table should probably go through Ensure so that a missing alias is an error too. The F1 key help for the header screen also gets declared here as HeaderKeyHelp.

A test should run a full header entry twice on a fault-injecting file system. The first run counts the writes made before the item menu is reached. The second run fails exactly the header's own write, the last one before the item menu. It should check three things: the item menu is never called, the work table stays empty (so a retry is not refused as a second header), and the typed values remain in the variables. The counting run should confirm that one record exists and the partner field holds what was typed.